The shell reads controller numbers and ports carelessly. `set curctrl=4294967297` or `ctrl=` with a number past 32 bits wraps around and quietly selects another controller. A port past 32 bits can wrap into range and address another port. `port=abc` falls back to 7890 without a word. Each of these should be refused: "Invalid Controller#." for a controller, "Invalid Parameter." for a port, with nothing selected. Separately, only `password=` is masked in the echoed command and cleared from memory. Every value a command marks as secret should be handled the same way, and cleared before any controller is contacted.

Today `ReadPort` calls `GetArgIntValue`. When that call fails, the key counts as absent, so `port=abc`, `port=789O` and `port=` all quietly become 7890. A number that does parse only has to land in 1..65535 after reading, and an unranged integer read used to keep the low 32 bits. So a port plus 2^32 passes the check and addresses a different port. Both `RunOneShot` and the `count == 1` path of `ExeSETCmd` read controller numbers the same way, so `curctrl=4294967297` turns into 1 and is accepted.

For the port I want a tri-state read. `PeekArg` against the `port` row of the set table gives Absent, Ok or Bad. Absent keeps the default, Bad is refused, and the row's range does the bounds check on the whole 64-bit value. For controllers I add `ControllerNumber`, which peeks with `AnyInteger(key)` and checks 1..count on the unwrapped value. `ReadControllerNumber` wraps it in the curctrl-then-ctrl order and returns 0, 1 or -1, so both callers shrink to the same few lines. I keep `GetArgIntValue` as the test for whether a key holds a number at all, so that `set curctrl=abc` still gets its old usage message. I need to check that it still reports true for a number too wide to fit; otherwise the wide cases would slip through as "nothing selected". The password branch of `ExeSETCmd` should also go through `ControllerNumber` instead of the `num` read earlier.

The masking problem comes from `IsPasswordWord`, which only knows the literal `password=`. `ShownWords` is also called one word at a time, so a decision that depends on the command can't be made. I'll replace it with `IsSecretWord(words, count, at)`. For a set command it asks the set table's secret marks. Otherwise it asks the RAID and SAS command maps. If either map recognises the command, only the matching maps decide; if neither does, any table may claim the word. The masked form keeps the key and replaces the value after `=` with asterisks. `WipeSecretWords` first marks every secret and only then wipes them all. Wiping a word in place can change what the line appears to name, and that would change the decision for the words after it.

Ordering in `RunOneShot` matters too. The joined line is built after controller selection, and the argument words are only wiped just before `cmdParser`, which means after controllers may already have been contacted. I'll move the join and the wipe of the argument words to the top. Filling the buffer earlier means the early returns (a failed selection, "Invalid Controller#.") now leave it filled, so a small scope guard wipes it on every path instead of the single `WipeBytes` after parsing. `RunAsNonInteractiveMode` should gather the raw command words, leaving out `output=` and the shell switches. It then masks them as one line and wipes the same set, because the classification needs the whole command for context.

On the argument side, `Parse` clears any text the value already held before reading again. `ArgTable::IsSecretWord` matches the exact key followed by `=`, so a longer key that merely starts the same way is not caught.

The tests should pin each refused form: curctrl and ctrl at 4294967297, a negative wide number, a 20-digit number, the same combined with a password, a port that wraps to the attached host's port, and `abc`, `789O` and empty ports. For each, check the exact message, that the current slot and slot count don't change, and that `curctrl=abc` keeps its old message. Argument-reader tests should check the 32-bit limits for unranged integers, exact-key secret matching, and that wiped text leaves zeros in its allocation.